Restoring a saved plugin state hands the raw block to JUCE's reader, which trusts the block's own length field. A block whose length field claims more than the host actually gave us can make the reader go past the end of the buffer. Restore should never read outside the block. Blocks written by JUCE's writer, XML declaration included, must still restore exactly.

Right now `read` in SavedStateBlock only rejects a null pointer or a non-positive size, then passes everything to `juce::AudioProcessor::getXmlFromBinary`. That call takes the header's length word as the text size. So a block with a huge length field, or one whose text ends partway through a UTF-8 sequence, can send decoding past the end of the bytes we were actually given. I want to parse the frame myself. I'll require at least the 8-byte header plus one byte, check the magic the writer uses, and reject a zero length or one with the top bit set. I'll clamp the text to whatever is left after the header and stop at the first NUL. Then I'll hand that bounded text to our own state parser instead of JUCE's binary reader. With that, this file no longer needs the juce_audio_processors include, so the tests that call `copyXmlToBinary` will have to include it themselves.

Tests should pin several cases. A block from JUCE's writer, with its `<?xml` declaration and awkward characters in a path setting, must round-trip to the same saved state and current program. A set of hostile blocks must either restore by the rules or leave the state unchanged, and a MIDI job must still be queued either way. A block sized exactly to its bytes, with a truncated UTF-8 tail and an inflated length field, must yield nullptr without reading past the block under AddressSanitizer. The same frame, shortened by two bytes, must parse.